When a yearly selection is shown, the sheet view, graph view, printed pages and CSV/workbook output each need the year's figures, computed with the circuit's currently saved limits and the month start day. Today they have no shared source for those figures. Recomputing them for every repaint or output is wasteful and risks the outputs disagreeing. The document should supply one year report that stays consistent and is refreshed when its inputs change.

The document today holds the store and the current selection and tells the views to update, but it keeps no year-level results. The sheet and graph views, the print path and the CSV writer all want the same year figures for a yearly selection. If each one calls analyseYear, a single repaint repeats the whole year's analysis, and the views can end up with different limits. I'll keep one cached report on the document, keyed by circuit pointer, year, month start day and the limits loaded now from the analysis settings file. Reading the limits on each call means a limit edit is picked up without any explicit invalidation. An invalid, non-yearly or circuit-less selection yields an empty key and an empty report, and the code recomputes whenever the key has no circuit.

The circuit pointer alone does not show that the data is unchanged. The store can change while the same circuit is selected, so select and replaceStore must both clear the key. A test should check that a repeated call with the same key reuses the report, that changing the start day or the limits recomputes it, and that a non-yearly selection gives an empty report.